The import dialog always opens at a fixed 760 × 640 and keeps a tall preview table. On a low screen such as 1366 × 768, the dialog plus its window frame can be taller than the space left by the taskbar. The OK and Cancel buttons then end up off the bottom of the screen, and the user cannot finish or cancel the import with the mouse. The dialog should fit on the screen it opens on and keep its buttons visible, even if the preview shows fewer rows.

Right now the constructor calls resize(760, 640). The Preview table has a minimum height of 220, which is about seven rows. It is added with stretch 1 above the metadata box, the rejected-rows area and the buttons. The fixed size ignores the screen. The table's minimum also pushes up the dialog's minimum height, and on a short available area that minimum alone can exceed the room. Lowering the resize target is not enough, because the layout will not shrink below minimumSizeHint, so the buttons would still be cut off.

I'll take the screen from the parent widget if there is one, since the dialog has no placement of its own before it is shown, and otherwise from the dialog itself. The room is the available height minus an allowance for the title bar and borders, which I set at 48 pixels. If minimumSizeHint's height is above that room, I lower the preview's minimum by the excess, but never below 100, about three rows. A preview with almost no rows would be useless, and the other parts are fixed content. Then I resize to 760 wide and to whichever is smaller, 640 or the room. This has to run last in the constructor, after the widgets are built and ShowImport has filled them, so the size hint is real. It goes in a private helper declared in the header, and the literal sizes become named constants.

One edge case remains: a screen so short that even the three-row floor cannot fit. The dialog then still overflows, which I accept. A test should pin down three things. On a tall screen the dialog stays 760 × 640 and the preview keeps its 220 minimum. On a 768-high screen the dialog height is no more than the available height minus the allowance. The preview minimum never drops below 100.